A scalar subselect used as a value in INSERT ... VALUES, for example INSERT INTO SINK VALUES ((SELECT DNO FROM DPT WHERE DNAME LIKE 'Res%')), currently takes the first row and ignores any others. Standard SQL requires an error when a scalar subselect returns more than one row. The INSERT should fail with the same "several rows" fault that conditions already report, and nothing should be inserted.

In InsertValues, once the scalar subselect has been executed, the code opens a ZSQLResultSet and calls Next once. If the first value is non-null, it replaces the statement's value with a clone. It never asks whether a second row exists, so a subselect that matches several rows silently inserts one arbitrary value. To fix this I read the first value, clone it while the result set is still alive (the comment notes that the result set keeps its own values), and then call Next a second time to find out whether another row exists. I put the ZSQLResultSet in its own block so it is destroyed before I decide what to do.

When there are several rows, I free the clone with zsqlDelete, call f.SetStatus(0), write the subselect-rows fault with kInsertSource, and return false before ReplaceValue can run. That leaves nothing inserted. The fault code and text come from the shared fault-codes header, so the message should match what the UPDATE and DELETE cases report. A null or empty single result still leaves the value as it was. Tests should check that the VALUES form gives kSeveralRows, that SINK stays empty afterwards, and that the neighbouring UPDATE SET and SELECT-list forms behave the same way.